Importing a card statement with many instalments is slow. Each instalment row is written first, and only afterwards linked to its purchase and given that purchase's category in a separate pass over the rows just written. On a large bill that second round of updates is costly. Instalments should be written already linked to their purchase and already carrying the right category, in a single write. The rules stay the same: a category given by the rules is kept, and the purchase's category is used only when no rule applied. The instalment import benchmark should measure a bill of realistic size.

Today `TabelaCompras::vincula` takes instalments that already exist in `gastos`, each with its `idGasto`. It reads the account's purchases, matches each new instalment to one or creates new purchases through `criaCompras`, and then runs two UPDATEs built on JSON_TABLE. `sqlVincula` sets `idCompra`. `sqlClassifica`, called through `classifica`, copies the purchase's category, but only where `g.idCategoria IS NULL`. The function returns the number of rows classified that way. So every import writes each instalment and then rewrites most of them, and this round trip is what I want to remove.

The matching doesn't depend on `idGasto` at all. It only needs supplier, instalment number, count, amount and dates. So `vincula` can run before any instalment is inserted and hand back, for each input in order, the purchase id and that purchase's category. I'll add a small `DaCompra` struct holding `idCompra` and `idCategoria`, with 0 meaning none, and drop `idGasto` from `ParcelaNova`. Both update queries and `classifica` then have no purpose. An empty input returns an empty vector. I considered keeping the UPDATE and batching it better, but writing the value once in the INSERT is simpler and costs nothing extra.

The importer's `gravaGastos` has to change with it. It builds the `ParcelaNova` list first and keeps an index from each row to its instalment, or -1 for rows with no instalment number. It calls `vincula`, then adds `idCompra` as a twelfth column of `sqlInsercao` through `valoresDaLinha`. The category rule moves there too. If the rules gave a category it stays, and otherwise the purchase's category is used when it is nonzero. Rows that aren't instalments get a default `DaCompra`, and `Sql::chaveOuNulo(0)` should write null. I still need to check how the importer counts instalments classified by their purchase, since `vincula` no longer returns that count.

One new edge case comes from the order. Purchases are now created before their instalments exist. If an insert fails partway through, new purchases can be left with no rows pointing at them. `apagaSemParcelas` deletes exactly those. I need to check that the failure and undo paths reach it, or that the whole import runs in one transaction on the same connection as `criaCompras`.

Tests should pin four things. Imported instalments carry the correct `idCompra` straight after the import. A rule's category survives while an unclassified instalment takes its purchase's category. Rows without an instalment number have a null `idCompra`. A refund still joins the purchase of the instalment it refunds. In the benchmark, `parcelas` should be capped with `qMin(m_menor, 10000)` so it measures a bill of household size rather than the whole data set.